The growth-record history feed can only label a problem when it is a classic two-operand ArithProblem. Preset problems have three terms, brackets, a blank, or quotient-and-remainder answers, and the feed has no text for them. The feed should show every problem compactly. Classic ones keep their "8+7" form, because the growth record sends those back to the mistake notebook.

Today ProblemText in the history feed takes an ArithProblem and builds its label by joining FirstOperand, OperatorText and SecondOperand. The rest of the arithmetic code is moving to a general Problem type with shared texts in ProblemTexts, so the feed has to take a Problem as well. I still need to keep the classic label exactly as it is, with no spaces and no "=". Those labels probably have to match what the mistake notebook (错题本) reads back.

So I ask AsArithProblem first. When it yields a plain problem, I build the old text unchanged. Otherwise I take PrintedText, which is the paper form, strip its spaces, and chop one trailing "=" if there is one. I prefer this to writing a second formatter in the feed, because it keeps bracket and blank notation the same as the printed paper. I don't route classic problems through PrintedText because its operator signs may differ from OperatorText. Tests should pin down that "8+7" is unchanged, and that a bracketed three-term preset comes out without spaces or a trailing "=".